The Channel Book editor window sizes its grid columns by hand when the window is resized. It also keeps its own copy of the rules for following the workspace's active window and for keeping a maximised window's title bar. Other list editors need the same behaviour. The mode pop-up is also too narrow or too wide for the longest mode name. Columns should fill the grid in fixed proportions, activation should work the same way across editors, and the pop-up should fit its modes.

The channel book form overrides resizeEvent to lay out its columns. It listens to QMdiArea::subWindowActivated through a private subWindowActivated slot and its own active_ flag, which call private activated() and deactivated() helpers. The implementation file also defines a local KeepTitleBarStyle proxy and a keepTitleBar helper. None of that is specific to this editor. The base TRuvoEditorForm now offers FollowWorkspaceActivation with EditorActivated, EditorDeactivated and EditorReactivated hooks, an IsActiveEditor query and a static KeepTitleBar. So I drop the duplicates here and override the two hooks instead. The base ignores a null window, so a dialog taking the focus no longer deactivates the editor, and I want a test for that. The form's constructor must call FollowWorkspaceActivation, and any remaining uses of active_ need to move to IsActiveEditor.

Column sizing becomes EdcSizeColumns(clientWidth). The name column gets 40 % less 15 pixels, Tx and Rx 15 % each, allowed modes 20 %, and access rights whatever is left. It is probably called from the grid's own resize rather than the form's, and that hookup still needs checking. A test should feed a known width and check the five widths add up to it.

For the pop-up, NeededWidth gives the names three quarters of the width and the tick box column a quarter, based on the style's indicator metric. The pop-up turns off its scroll bars so it is as tall as its mode list, and the header's minimum section size drops to zero so narrow sections are allowed.